The main window opens three secondary windows from its menu: statistics, estimate and about. Each handler repeats the same few steps to show the window or bring it back to the front if it is already open. The statistics and estimate handlers also repeat the steps that make a window a top-level window that belongs to the main window. This copying makes it easy for a future window to miss a step and behave differently. I want the handlers tidied up without changing what the user sees.

Today `OnStatsTriggered` and `OnEstimateTriggered` each build their window the first time they run. For example, `new StatsWindow(errors_, save_dialog_, fs_)` is followed by `setParent(this, Qt::Window)`, so the window is top-level but owned by the main window. Each then calls `show()`, `raise()` and `activateWindow()`. `OnAboutTriggered` creates its `AboutDialog` with no parent and runs the same three calls. The steps are identical each time, so they should live in one place.

Showing and raising needs nothing from `MainWindow`, so I'll make it a free function in the anonymous namespace that takes a plain `QWidget*`. Taking ownership needs `this`, so that becomes a private member, `OwnWindow`. I'm making it a template that returns the same pointer type it receives, so the result can be assigned straight to `stats_` or `estimate_` without a cast. That also lets construction, ownership and assignment fit in one line inside the `if (!stats_)` guard. The member needs a declaration in the header. The definition can stay in this source file because it is the only place that uses it, and it will come before the handlers that use it.

The about dialog keeps its current lack of a parent. I'm only sharing the bring-to-front part with it, so its behaviour stays as it is. I'll leave the lazy single-instance guard as it is in each handler. A test should check three things: triggering a handler twice reuses the same window object; the statistics and estimate windows are top-level windows whose parent is the main window; and after each trigger the window is visible.